In the frame editors, the frame marks and the preview loop are not reliable for every state and every frame. A picture placed in the very last frame of a state should show its "O" mark and should extend the preview loop to that frame. The marks should describe whichever state is selected, not only the first one. Otherwise the editor misreports what an animation contains and the preview cuts off its final picture.

The marks test fills frames 1 to 3 of state 1 only and never touches the last frame, so it cannot tell whether markAt reads the selected state or a fixed one. It also cannot catch an off-by-one at the upper bound of adapter->frameCount(). The preview test's final lastFrame check is that an empty state gives lastFrame 1. Both limits are the likely source of the trouble. If the loops over frames stop one short of frameCount(), or the marks are computed for state 1 whatever selectState chose, these tests still pass. I need to check the frame-scanning code in the core against frameCount() and against the current state, and fix whichever is wrong. I keep the existing behaviour of ignoring script-only frames.

For the test, I move the marks case to state 2, leave state 1 empty, and call core->selectState(2) before reading marks. Marks from the wrong state then come out blank. I also put a picture in frame `last` and expect "O" there. The Object/Character second-picture check moves to state 2 as well. In the preview test, after the empty state 2, I put a picture in the last frame of state 3, select it, and expect lastFrame to equal frameCount(). The final check that selecting alone leaves doc unmodified stays after these lines. Since put() is called before that check, put probably does not go through the document's modification path, but I need to confirm that the assertion still holds.